When a modem's tty is plugged in but this user isn't allowed to open it, the open just fails quietly and the line looks like a silent modem. The user has no way to tell it's a permissions problem. The line's state line should say which device couldn't be opened and how to fix it. It should say so once per device, not on every poll.

Right now the tty open in the serial layer returns nullptr for any failure. That covers missing, dangling, held under TIOCEXCL, and also EACCES/EPERM, so a permission problem looks the same as no modem at all. I want to tell those errno values apart at the open and record the device as the user knows it (the link's target, like /dev/ttyUSB5, falling back to the link itself). I'll keep that in a small thread-safe note list instead of pushing UI text from the serial layer, since that layer has no line or display. PortWatchPass already opens the diag and AT ports each pass. Right after that it can drain the notes and show each one with env.display.StatusLine. Notes are deduplicated per process, so repeated failures on every poll don't repeat the message.

The test needs to pin down both halves of "once". Noting the same device twice must give one entry, and a second watch pass must not show it again. It also has to clear any leftover notes first, because the store is process-wide. It then counts Status texts that contain the expected message. The test should include port_access.h and use Seen.